Screen reader users get no word when something in the search window finishes. A reply arrives, the connection is made or dropped, or a query is refused, and the status line changes without anything being spoken. The focus stays where the click left it, so Orca says nothing. What is wanted: each result of an action is spoken once, at the moment it happens, and the focus does not move. Transient states such as resolving, connecting or "Consultando..." should stay silent, so the reader is not flooded and the same result is never said twice.

Today frmBusquedaAl::showStatus only sets lblEstado's caption. The status line's accessible interface reports it as a StatusBar label, so a caption change is silent unless the user goes and reads it. Every caller goes through that one path: refusals from cmdBuscar_Click, the overdue-reply message in onLookupWaiting, the reply summary in Winsock2_DataArrival, and each connection state in Winsock2_StateChanged. Nothing tells "something is under way" apart from "this is how it ended".

I could move focus to the status line, or fire a name-changed event on the StatusBar. Moving focus breaks the rule that the focus stays put, and readers handle name changes on a status bar inconsistently. A notification object that gets presented as it appears is what Orca announces reliably. So the StatusLine will own a hidden, zero-size child widget that takes no focus and ignores the mouse. Its accessible role is Notification, and its Name is the text it carries. To say the same text a second time, it is hidden and then shown again. The form splits the status path in two: a status for the eye only, and a status that is also told to screen readers. In Winsock2_StateChanged, ResolvingHost and Connecting stay silent and every other state is told.

The edge cases are about timing. A reply can arrive in pieces, and a state change can follow right after another status. So the status line waits a short settle interval after the last told status before announcing. Each new announced status restarts that wait, and a silent status cancels it. Only the final caption is spoken. That delay is why the test needs kSettle exposed on StatusLine.

The test looks up the Announcement under the search window. It checks the Notification role and that its parent is the StatusBar. An event filter records the text on each Show, because the offscreen platform has no accessibility bridge. The test then connects and expects exactly "Conectado con 127.0.0.2.". It searches "7" and sends "Ana*", then "961" after a pause, and expects a single "Respuesta recibida.", with focus still on cmdBuscar. It has the peer disconnect and expects the message to start with "El servidor cerró la conexión". After waiting twice kSettle it checks that no extra announcement appears and that the notification's Name matches the last text said.